The preview and printing dialog headers pull in the uic-generated form headers and expose the generated `ui` structure as a public member. The classes also sit in the global namespace while the report engine they use lives in `cgt::report`. Anyone including these headers therefore depends on generated code, and outside code can reach into the widgets. The dialogs should belong to the report namespace and keep their generated UI private, so the headers stay light and the forms stay encapsulated.

Today TPreviewForm's header includes "ui_preview_form.h" and holds a public `Ui::TPreviewForm ui` by value, and the printing dialog does the same with its own form. Every translation unit that includes these headers then needs the uic output available and recompiles when the .ui file changes. The classes are global, so each mention of the engine in the headers has to be written `cgt::report::TXReport`. I'll forward-declare `Ui::TPreviewForm` and hold it in a private `std::unique_ptr` created in the constructor's initializer list. I'll move the generated include into the .cpp and wrap both header and source in `namespace cgt::report`, which lets `TXReport` lose its qualifier and drops the `using` in the source. A by-value member with a forward declaration won't compile, so pimpl through unique_ptr is the natural choice. The destructor is already declared out of line, which the unique_ptr of an incomplete type requires.

TFPrinting gets the same treatment. It also needs `<memory>`, a private section, and its constructor must initialize `ui_` after `Timer1` to match declaration order. Every `ui.` access becomes `ui_->`. Callers that named the classes globally or touched `ui` from outside will probably need updating; I still need to search for them. Because the generated class name matches the dialog name, the `Ui::` qualifier must stay explicit inside the namespace. A build plus a smoke test that constructs both dialogs and clicks through the buttons should confirm the wiring still works.